When a class roster was read from an Excel workbook, saving the division result still offers only a CSV save dialog. The user cannot get a workbook back and has to convert the file by hand. The save dialog should offer an Excel workbook alongside CSV. When the roster came from a workbook, the workbook choice should already be selected. A name typed without an extension should get ".xlsx" under the workbook choice and stay as typed under CSV. The overwrite question must name the file that will actually be written, and the caller must know which format the user picked.

Today `saveResultClicked` calls `Dialogs::chooseSaveFile`. That function builds a `SaveFileDialog` with the single `kSaveDialogFilter` and returns only a path, so a name without an extension is used exactly as typed. That is fine for CSV, but it leaves no way to pick a workbook. Even if it did, the caller could not tell which filter was chosen. I want a separate entry point that returns the name together with whether the workbook filter was selected. It should take a flag that preselects that filter, and the caller sets the flag from `isWorkbookName(csvPath)`. Changing `chooseSaveFile` itself would disturb its other callers, which pass their own title, filter and suffix.

The suffix is the subtle part. `setDefaultSuffix` is fixed before `exec`, but the user can switch filters while the dialog is open. If ".xlsx" were appended only after the dialog returns, the overwrite confirmation would already have asked about "kekka" rather than "kekka.xlsx". So I set the default suffix inside `accept()`, before the base class checks for overwriting, based on `selectedNameFilter()` at that moment. The workbook filter gives "xlsx" and the CSV filter gives an empty suffix. A `suffixFromFilter` flag keeps the other dialogs built from this class unaffected. The new dialog otherwise mirrors the existing setup: non-native, overwrite confirmation on, case-insensitive filtering, start folder only if it is a directory, and an empty selection.

In recording mode the queued save names are used as they are, and the reported filter is whichever one was requested first. An empty queue or a queued nullopt means cancel. The caller still needs `resultTarget` to settle the final path and format, and `saveResultWorkbook` to write the workbook. The existing test that records the dialog's filter now has to expect both filters joined. A new test against the real dialog should pin three things: it opens on the workbook filter, "kekka" becomes "kekka.xlsx" with the workbook flag set, and after switching to CSV "kekka" stays bare with the flag clear.